OpenDocument spreadsheets lose sheet protection. Loading an .ods file ignores whether a table is protected, its password hash and which actions it still allows, and saving writes none of it back. A protected sheet therefore comes out unprotected after a round trip. Protection should survive reading and writing OpenDocument files, with the hash kept in a form LibreOffice can still use.

Today this shared OpenDocument header holds only the table limits, the MIME type and the length parser, so nothing the reader or writer could use describes protection. The OOXML side is getting a flag table for sheetProtection as well. ODS needs two equivalents. The first is the digest-algorithm URIs that table:protection-key-digest-algorithm can hold: SHA-1, two SHA-256 spellings, and LibreOffice's legacy-hash-excel. The second is the list of allowed-action attributes on the table-protection element, paired with TsWorksheetProtection items. I declare both here so the reader and writer share one mapping, and the header now includes model/worksheet.h for that type. The six-entry array still needs a definition in the matching source file.

The reader has edge cases to handle. A missing algorithm attribute means SHA-1. A legacy key is either the two raw bytes, or their SHA-1 digest when loext:protection-key-digest-algorithm-2 says SHA-1. The allowed-actions element may appear as loext: or table:, and when it is absent the reader falls back to kDefaultSheetProtection. On the writer side, an Excel 16-bit hash is written as the raw bytes under the legacy URI rather than as a digest, so LibreOffice can still save it to XLSX. Tests should round-trip each algorithm and each allowed action. They should also check that bad base64 and an unknown algorithm report kProtectionHashUnreadable and leave CryptoInfo empty.